When a correction is made to the radiator entry that is currently on the calculation screen, or when such a correction is undone, the screen's boxes keep showing the old values. Pressing "Ergebnis" afterwards then recalculates from those stale boxes and silently throws away the correction. The screen should follow corrections and their undo for the current entry. Other entries should leave it alone.

Right now Correct writes the corrected entry into state_.table, marks the calculations as unsaved and refreshes the listing via listing_.ErgebnOf(n). It never touches the calculation screen. Undo puts back the entry, the txtAnzeige box, the listing text and the unsaved flag, but also not the input and result boxes. Since "Ergebnis" reads the boxes and rebuilds the entry for LfNr, a stale screen overwrites the correction. Correcting HkTyp also changes the exponent, so it is not enough to echo back the one field that was typed.

I want one private helper that runs after a successful Correct and after Undo. It returns early unless n equals state_.LfNr. Otherwise it writes each input field but HkTyp through the existing BoxOf/FieldText mapping, plus txtHkTyp and the derived txtExpon, txtdMittel, txtFaktor and txtQHKNeu from the table entry. In Undo I have to read b.n before undo_.pop_back(), because pop_back destroys b. Tests should check that the boxes follow a QRaum and then a HkTyp correction, that "Ergebnis" afterwards keeps the corrected entry, that each undo restores the boxes step by step, and that correcting an earlier entry leaves the screen unchanged.